The report windows (the journal, the generic report form, the stock detail list and the summary windows) each carry their own copy of the same chores. These are setting up the two date boxes, formatting dates as short text, placing the MDI subwindow to fill the area, making toolbar buttons with Alt shortcuts, and printing through the stored print format with a fallback to a plain table. The copies have already drifted: one toolbar copy checks for a missing '&' and another does not. I want all these windows to share one behaviour, so that a fix lands everywhere and the windows look and act alike.

Today JournalForm does everything itself. Its constructor loops over m_start and m_end, turns on the calendar popup, sets the "yyyy-MM-dd" display format, sets the date to Clock::today() and connects dateChanged to takeDates. After the loop it names them DateTimePicker1 and DateTimePicker2. A file-local shortDate writes "yyyy/M/d" for m_startText and m_endText. printReport builds the ReportData, fills the company record and lays out the "bb_lsz" code, treating a DbError as "not laid out". If layout fails it falls back to PrintDataSetAsTable with the grid snapshot. Otherwise it previews, shows an error, or shows "打印成功". showEvent moves the subwindow to 0,0 and sizes it to the area viewport less 6 by 4.

ReportForm, TKC_KCDTB and SummaryWindow hold near-identical copies of the same steps. The trouble is the drift. ReportForm's addToolButton guards against text with no '&', but TKC_KCDTB's version reads text.at(amp + 1) without that check. TKC_KCDTB also passes Caption to Messages::error, while JournalForm does not. So the fix is to pull each chore into shared code under ui/reports: ReportWindow::setUpDates, ReportWindow::shortDate and ReportWindow::fillArea, ReportButtons::add for toolbar actions, and ReportPrint::printOrTable for the layout-or-table print path. JournalForm already includes reportbuttons.h. I could have folded all of this into a common base window class instead. But these forms inherit differently, and SummaryWindow keeps its own shortDate wrapper, so free helpers that each form calls are the smaller step.

In JournalForm the date setup becomes one call to setUpDates, followed by a separate loop for the connects. The order matters. Before, setDate ran before the connect, so setting today's date did not fire takeDates. The helper must run before the connect to keep that. The object names DateTimePicker1/2 must move into the helper, because anything that finds the boxes by name relies on them. takeDates switches to ReportWindow::shortDate, and the local shortDate and the Fields-adjacent helper go away.

For printing, JournalForm passes the db, "bb_lsz", reportData() and m_grid. reportData() no longer gets its company set here, so printOrTable has to fill it inside the same try that catches DbError. Otherwise a company lookup failure would escape instead of falling back. The fallback should still use the parent's windowTitle() and the grid's tableSnapshot(). The caption difference in TKC_KCDTB's error message still needs a look. Either the helper takes a caption, or that form accepts the default. The success message should stay "打印成功" for the journal. For showEvent, JournalForm keeps its close-box-only window flags and hands placement to fillArea. The old width − 6, height − 4 arithmetic equals TKC_KCDTB's size() − QSize(6, 4), so one version covers both.

Besides this file, ReportForm, TKC_KCDTB and SummaryWindow switch to the same helpers. Includes that are no longer used can go: printformats.h, reportoutput.h and reportprinting.h, plus QMdiArea here and QKeyEvent elsewhere. The new headers come in. Other callers of the old ui/report printing headers probably remain, so those headers stay.

Tests should pin down several things. After setup both date boxes have calendar popups, the "yyyy-MM-dd" format, today's date and the DateTimePicker1/2 names. shortDate yields "yyyy/M/d" text, with no zero padding. Setting up the dates does not fire takeDates before the connect. A missing print format or a DbError falls back to the table printout. fillArea puts the subwindow at 0,0 sized to the viewport less 6×4. A button label without '&' gets no shortcut and does not crash.